The player can report the position, stop playback and show the clock, but it cannot play, pause, resume or restart. It also cannot seek by a chosen step, change volume or mute, or speak the elapsed, remaining or total time. Keyboard and screen-reader users need all of this from the main window. Seeking should step by the units switched on in settings: times, tracks or chapters, cycled with spoken names. Volume should be capped unless amplification is allowed, and announced. Live streams cannot be paused. Typed jump times such as "1:02:03", "2:30" or "90" should be accepted.

Today this file does little. GetPosition returns the tempo processor's position when there is an output and the processor is active, and 0 otherwise. StopCommand stops the channel, resets the position to zero and then refreshes the window title and status bar inline. FormatClock builds the time text. Everything else a transport needs is missing: play, pause, resume, relative and absolute seeks, volume, mute, spoken times and the seek-unit machinery that settings already describe through SeekUnits, CurrentSeek and ChapterSeek.

I'll keep every position change going through the tempo processor, as stop already does, rather than seeking the raw channel. The processor owns the position the user hears. An absolute seek clamps to zero and the larger of the length and zero. A relative seek is more cautious. It refuses while the playlist is busy or a file is opening. It also refuses when the output handle turns out to be stale: the channel reports stopped and the library's error is a bad handle. In that case I clear output and source without freeing anything, because the library has already dropped them. It also needs a processor with a positive length, since clamping against an unknown length makes no sense. Pause uses the same checks before applying RewindOnPauseMs, and clamps so the rewind lands at zero when it would go negative. Pausing a live stream is refused with a spoken "Cannot pause live stream", and play/pause on a playing live stream stops it instead.

Play and toggle share one resume path. If there is an output, play it. If nothing is current, open entry 0 when the playlist has entries. Otherwise reopen the current entry as a URL or a file. Play while already playing restarts from zero first. Toggle while playing pauses instead.

For seek units I'll use a table of twelve rows matching the settings indexes, from 1 second through 1 hour, then 1, 5 and 10 tracks. Index 12 stands for chapters and has no row. A unit counts as available only if it is switched on, and track units also need at least two playlist entries. The chapter unit needs ChapterSeek and a non-empty chapter list. When the current unit is a track unit and the playlist has fewer than two entries, seeking falls back to the first enabled time unit instead of doing nothing. Cycling counts the available units first. If none are available it resets to index 1 and says "5 seconds". If the current unit is unavailable it moves to the first available one, then steps in the given direction without wrapping, and announces the label. The chapter step itself belongs to NextChapter and PreviousChapter from the chapters module.

Volume clamps to 0 and either 1 or 4, depending on AllowAmplify. It goes through SetVolumeStage with the mute flag and LegacyVolume, and the rounded percent is spoken when SpeechVolume is on. Mute toggles the flag and says "Muted" or "Unmuted". Jump-time parsing caps the input at 64 characters. It accepts h:m:s, m:s or plain seconds only if the whole string is consumed, and returns -1 otherwise. The repeated title and status refresh moves into small helpers, and stop uses them too. The header needs the new declarations.

Tests should run on the no-sound device and cover these cases. Play while playing goes back under a second. Play while paused resumes near the seek point. Stop leaves the position at zero, and toggling afterwards plays again. A 2-second rewind from 1.5 seconds ends at zero. Seeks clamp at both ends. Volume is announced as 100% and then 400% with amplify, and 0% at the bottom. Mute announcements are checked. A track unit with one entry falls back to time seeking.